The trusted policy-file reader keeps its own small descriptor-owning wrapper and its own helper that turns an errno value into text. Other Linux code in the project has the same copies, each slightly different. The reader should use the project's shared descriptor-ownership and OS-error-text facilities instead, so fixes land in one place. Behaviour must not change: the walk still opens each step without following links, still refuses untrusted nodes with the same kinds of reasons, still treats a missing root or step as "no policy", and still closes every descriptor it opens.

Today the file defines a private `Fd` struct: default constructor, explicit constructor from an int, a move constructor that steals the value, a move assignment that swaps, and a destructor that closes when the value is not negative. Next to it sits `os_text`, which is just `std::strerror(code)` as a string. `read_trusted_content` keeps a vector of pairs of `Fd` and path for the trusted folders from the root downward, opens each step with `openat` and `O_PATH | O_NOFOLLOW | O_CLOEXEC`, and reads `.fd` directly wherever it calls `fstat`, `readlinkat` or `refusal_of` on one of those descriptors. `access_acl` and `refusal_of` build their refusal text with `os_text(errno)`.

The logging folder code, the desktop helpers and the netlink probe each carry their own version of one or both of these things. I am moving all of them onto the shared `base::os::UniqueFd` and `base::os::errno_message` or `base::os::errno_text` (from `unique_fd_linux.hpp` and `os_error_linux.hpp`). In this file that means dropping `Fd` and `os_text`, dropping the `<cstring>` include that only `os_text` used, and replacing `.fd` with `.get()` and `fd.fd < 0` with `!fd.valid()`. I do not want a local alias or thin adapter kept around. The point is to have one owner type and one errno-to-text path, and the call sites read clearly enough with the shared names.

The subtle part is errno ordering. In both `open_root` and the step loop, the descriptor is wrapped straight from `open`/`openat`, and errno is read afterwards to tell ENOENT, which gives an empty `Walked`, from a real refusal. That only works if building the shared wrapper never touches errno. I still need to look at its constructor to confirm. In `open_root` a zero-initialized `struct stat` is declared between the open and the check, which is harmless. Inside the concatenations, `errno_message(errno)` receives errno as an argument, so nothing runs between the failing call and the read.

Ownership needs care too. `folders` holds the shared type inside pairs, so it must be movable for `emplace_back(std::move(fd), ...)` and for vector growth. `folders.clear()` on a restart and `pop_back()` on a ".." step must close what they drop. The old move assignment swapped instead of closing. I should check that the shared type releases or closes its old value on assignment, though this function never assigns one wrapper over another. When a step is a symlink or a regular file, its descriptor goes out of scope at the end of the iteration and has to close there as before.

Message text may shift a little. `os_text` was bare `strerror`. The logging code's old helper appended an "os error" code, and that caller now uses a different shared function, `errno_text`. I picked `errno_message` here expecting it to be the plain message, but I need to confirm that so refusal reasons keep their current shape. Any test that matches on that text depends on it.

Tests should pin these points: a missing root or missing step still yields an empty result and not a refusal; a folder or file owned by the wrong user is still refused with a reason naming the path; a symlink not owned by the trusted uid is refused; a file swapped between the `O_PATH` open and the real open is reported as replaced. A descriptor-count check around a full walk, including a ".." pop and a restart from root after following an absolute link, would show that nothing leaks after the switch to the shared owner.